If a menu item's text contains a line break, for example one pasted in, the generated Java does not compile. The raw break ends up inside the string literal, and inside the line comment it ends the comment early, so the rest of the text becomes code. The generated menu code should compile and keep the break as part of the item's text.

Today JavaStringText returns the text unchanged when it contains no quote or backslash. Otherwise it only escapes quotes and backslashes, so a CR or LF is copied straight into the literal, and Java rejects that. JavaCommentText returns early when there is no backslash, and it never looks at line breaks, so a newline ends the // comment. The fix is to write \r and \n as escapes in the literal. In the comment I replace each one with a space, because an escape there would add backslashes that the unicode-escape handling then has to reason about. Both early returns have to go, since a break can appear in text with no quote or backslash.

For tests, the menu bar case "a\r\nb" should give the literal "a\\r\\nb" and still name the item menuAb. The class generator's comment cases should get "a\r\nb" mapping to "a  b".